The spin arrows keep stepping after their press is really over. Suppose a step handler opens a message box, for example one saying "Please enter a number." when the edit holds bad text. The mouse release then goes to that box, so the arrow never sees it. The repeat timer keeps firing steps, and the owner never gets its SB_ENDSCROLL. The same thing happens when another window becomes active mid-press. A press should end, with its SB_ENDSCROLL, whenever the input is taken elsewhere, and no step may repeat after that. Otherwise bad input gets applied again and again, or a box is raised again on every repeat.

Today a mouse press on an arrow sends one Notify with SB_LINEUP or SB_LINEDOWN and starts m_repeat. Each timerEvent restarts the timer at kRepeatMs and notifies again while m_hover holds. The press ends only through EndPress, which runs from mouseReleaseEvent, from keyReleaseEvent for a non-autorepeat Up or Down, from changeEvent when the widget becomes disabled, and from hideEvent. Everything depends on the release reaching this widget. When the owner's OnVScroll opens a modal box, that box takes the mouse and the release lands there. m_pressed stays set, the timer keeps firing, and the owner never learns the press ended.

I plan to detect the loss of the release from several directions, because no single signal covers every case. First, a step can open a modal session. I'll record zns::ui::ModalSessionCount() before the notification and compare it afterwards. If the count changed, the handler took the input and the press ends right there. That also covers the scripted UI service in tests, where no real window appears. Second, a deactivated or blocked window should end the press, so I'll override event() and react to WindowDeactivate and WindowBlocked. Third, the button may already be up when a later event arrives. A mouseMoveEvent without the left button in buttons() means the release went elsewhere. In timerEvent I can query QGuiApplication::mouseButtons(), but only if the press itself was seen there. Synthetic presses sent straight to the widget never register with the application, so I'll note at press time whether the left button is known to be down and only trust the query when it was.

Ending a press from inside a step is re-entrant. EndPress sends SB_ENDSCROLL to the owner while the owner is still inside its own OnVScroll for the line step. For that reason every ending path goes through a CutShort helper. It stops the timer at once. If a step is running it only marks the press to end and lets Step finish it after Notify returns. Otherwise it calls EndPress directly. CutShort does nothing when no press is active, so duplicate signals such as a deactivate followed by a hide stay harmless. I'll also swap the order in mousePressEvent: the timer starts before the first step. If that step cuts the press short, the stop really cancels the timer, and it is not restarted afterwards.

timerEvent needs a guard too. If m_pressed is already None, it stops the timer and returns instead of rescheduling. A stray tick after the end can then never step. Key presses go through Step as well, since a box raised from a key step takes the key release in the same way.

Other code should not need changes. The header comment should explain the new ways a press ends and declare the new members and the event override. The dialogs that raise "Please enter a number." from a step probably rely on this, and their tests should exercise real clicks on the arrows.

The test should use an owner that raises a box on SB_LINEUP under the scripted UI service. After the press, the codes are exactly SB_LINEUP then SB_ENDSCROLL. They stay so after pumping past kFirstRepeatMs plus two repeats, and after the late release. A second case should activate another window mid-press and expect SB_ENDSCROLL last, with no further codes after pumping.